Attachments are served with whatever type the uploader declared. Only HTML, XHTML, SVG and XML are forced to download, matched exactly as spelled. Any other type, including script, multipart and plugin types, is still shown in the browser as a page of our own origin. Flip this around. Show only types that cannot run script (raster images, PDF, plain text, audio, video) and save everything else as a plain download.

Today `serve` in the attachment routes takes `attachment.mime_type` as it is. It asks `http::is_active_content` whether to send it as an attachment, sets nosniff and Content-Disposition itself, and hands the raw type to `send_file_bytes`. `is_active_content` is a short deny list plus an `ends_with("+xml")` check. Its `essence` helper only strips the parameters and trailing spaces. It never lowercases and never checks that the value is a real type/subtype, so `Text/HTML`, `application/javascript` or `multipart/x-mixed-replace` still go out inline. Adding entries to that list would always lag behind. I want an allow list in a new `http/user_content.hpp`. `user_content_answer` returns a disposition and a normalized content type: lowercase essence, parameters dropped, or `application/octet-stream` with Attachment for anything else or anything malformed. `send_user_content` then writes the headers and the bytes, so the route keeps only its own Cache-Control.

Plain text is the tricky case. It should keep a well-formed charset and nothing else, default to UTF-8, and drop injected CR/LF. The thumbnail check should also test the normalized type, not the raw one. `is_active_content` and `essence` go away, and `stored_mime_type` in message_files switches to a shared `mime_essence` parser. The route doc comment changes too. A table test should pin each declared spelling to its expected answer.